When riffjoin meets a file whose extensible format declares fewer valid bits than its sample container, for example 12 valid bits in 16-bit samples, the refusal message calls it plain "16-bit PCM". That reads as the same format as the first file and gives no visible reason for refusing. The message should name both the valid bits and the container.

WavFormat::describe currently prints "%u-bit PCM" from bitsPerSample alone for PCM coding. It ignores validBits, which the extensible format carries. A 12-in-16 file therefore describes itself exactly like an ordinary 16-bit file. I'll make the PCM case print "N-bit PCM in M bits" only when validBits is nonzero and differs from bitsPerSample. Otherwise it keeps the existing wording, so canonical files and extensible files with matching widths read as before. Float and compressed descriptions are outside this need. The header comment on describe() should list the new form as an example.

I still need to check that the join's format comparison already treats differing validBits as a mismatch. The message is only useful if the file is really refused. The riffjoin format test then gets a "fewer valid bits" case: an extensible, 2-channel, 44100 Hz file with 16-bit containers and 12 valid bits. It should pin the full text "(44100 Hz, 2 channels, 12-bit PCM in 16 bits) differs in format from …: nothing merged", alongside the existing other-bits and floating-point cases.